Several messages from the fertiliser-ordinance check write "geduengt" instead of "gedüngt": the farm-wide nitrate-area total, the per-field nitrogen total for a crop, and the per-field phosphate total. These sentences are printed on the statement sheet and shown to users, so the misspelling looks sloppy. Please spell them correctly. The test suite should also pin down the full wording of these sum sentences, naming the crop, the amount and the limit, so the wording cannot drift again.

The check builds its messages with format strings in the finding code. The farm-wide nitrate-area sentence, the per-field N-sum sentence ("%1 kg N/ha zu %2 … (%4)") and the per-field P2O5 sentence all contain "geduengt". The other texts use proper umlauts, "Düngebedarf" for example, even inside these same strings. So these three spellings are slips, not an encoding constraint. I replace "geduengt" with "gedüngt" in all three. The arguments, the units and the paragraph references stay as they are. I can't see another place that uses the old spelling, but I should grep the project for "geduengt" anyway, in case some comparison or stored text depends on it.

No test looks at these sentences closely enough to catch the typo. I'll add one in the Grenzen suite that builds a year where three findings occur. The 170 kg limit is exceeded at 174.857 kg/ha, which prints as "174,9". Two KAS applications of 81 and 54 give 135 kg N against a need of 120. A pges of 20 gives 45.828 kg P2O5, printed as "45,8", against a need of 40. The test asserts exactly three findings, in that order. It compares the full texts, including the crop name "Winterweizen A, B", the German decimal commas and the "Schlag 12:" prefix. It also checks the finding's kultur and the unit "kg P2O5/ha". That fixes the numbers, the ordering and the wording together.